When the app runs in German, texts produced by the platform-free game core still appear in English. Examples are the elimination game's "no hint" message box and its title. Progress screen labels and dialogs stay English as well. These core texts should follow the chosen language wherever they are shown, with the control characters inside them kept intact. Switching back to English should show the original text.

Right now ShowMessage in the elimination screen turns the core's std::u16string_view straight into a QString and passes it to ShowMessageBox. Its title is a hard-coded "Message", so nothing passes through Qt's translator. The core cannot call Qt, so it only marks its strings. My plan is to look each one up by its English source at the place it is displayed, under a context such as "Elimination". A helper beside ToQString in the Qt text header fits: it converts the view to UTF-8 and calls QCoreApplication::translate. I prefer this over copying translations into the core, which would tie the core to Qt. The progress labels, which are plain data, get QT_TRANSLATE_NOOP plus a translate at paint time.

One edge case is the no-hint message, which contains "\n\r". The translation must keep it, or the message box loses its line break. The test should switch to German and check that HintMessageText(HintMessage::NoHint) translates to a text beginning "Kein Tipp mehr." and still containing "\n\r". It should then switch back to English and check that the result equals ToQString of the source.